The demo now ends with a background-loader step that is meant to fill the demo's contact sheet of frame thumbnails. The filters step still builds the same sheet synchronously from the frame-*.tga files, so the work happens twice and the two steps compete for contact-sheet.png. The sheet should have exactly one producer: the loader step.

Right now demoFilters lists the frame-*.tga files in outDir by name, builds a contact sheet from them with writeContactSheet (96 by 64 boxes, 6 columns, PNG), writes contact-sheet.png, prints how many frames it wrote, and then calls filtersChart. runDemo now calls demoLoader last, after demoTiles, demoVector and demoVideo, and that step is meant to produce this same sheet through the background loader. If I leave the old code in place, the sheet gets written twice and the file's final content depends on step order. Filling the sheet as frames load is also what the loader step exists to show.

So demoFilters should do nothing except return filtersChart(outDir). I'll leave a short comment pointing to demoLoader so nobody puts the sheet back here. Its failure path goes too: a sheet error can now only come from demoLoader, and that is checked in runDemo. I still need to check that demoLoader writes the same file name and still prints a line saying what it wrote. A test should pin down that a full demo run leaves exactly one contact-sheet.png with one thumbnail per frame.